Several pool-related sources are not laid out the way the project's formatter would lay them out. In this file, the pool-code-file option's description and the construction of the Pool in PoolOptions::start run past the column limit. Bring the layout into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

PoolOptions builds its command-line options and starts the pool. Two statements here break the project's style. The m_codeFile initializer packs its description and the "file" value name onto one line. The std::make_unique<Pool> call, with its currentDateTimeUtc lambda, is also too long. Other pool files have the same drift in signatures, initializer lists and chained calls. That suggests they were written or edited without the formatter being run, so the fix is to reformat all of them the way the formatter would.

I will only re-wrap. The value name goes on its own line, matching the other option constructors nearby. The Pool construction breaks after the equals sign. Tokens, arguments and the lambda stay exactly as they are, so there is no behavioural edge case. A fresh run of the formatter over the touched files should leave them unchanged. The existing tests should pass without being edited, and that is what shows the meaning is intact.